The model wiring routine of the simulation document is one long function. It walks through weather links, pool surroundings, model variables, alternate input binding, sun and splitter, the collector loop, the pool, the heater and the soil integrator, separated only by comments. That makes it hard to read, review or change safely, especially since several steps depend on running in a particular order. It should be organised into clearly named steps that each do one job. Every run must connect exactly as it does now, including the error messages and the early exits on invalid collector or heater types.

Today `ConnectModel` resets `links`, computes `exchanger` once, and then does everything inline. It picks the weather reader's fields according to `WeatherSource` and fills the pool-side links depending on `IndoorPool`. It then checks `SelectedCollector()` and, if that is null, shows `kStrInvalidCollectorType` and returns 1. After that it sets the remaining model links, binds the alternate reader and wires sun and splitter, then `RadiantTemperature`. Next comes a long `UseSolar` block for tracker, tilter, pumps, pipes, collector and optional exchanger, which returns early if `InitRoof` fails. The pool follows, and then a nested heater block that can fail with `kStrInvalidHeaterType`. The comments are the only structure. The same kind of long routine is being broken up elsewhere in the document code: `SimulateHour`, `RunPass` and the report writer. So this fits a consistent pattern.

The order carries meaning, and the existing comments say so. Pool surroundings must be linked before `BindAlternateInput`, so that an alternate "TAmb" column does not change the air over an outdoor pool. `RadiantTemperature` must be chosen after binding, so that an indoor pool follows an alternate "TAmbPool" column. For that reason I keep `ConnectModel` as the one place that states the sequence. It calls helpers in the same order as today, and the sun, splitter, alternate binding and radiant-temperature lines stay inline with their ordering comments. One tempting alternative is to regroup by subsystem, for example doing all pool wiring in one place. That would pull the pool-surroundings links past the alternate binding and quietly change results, so I won't do it.

The helpers are `LinkWeather`, `LinkPoolSurroundings`, `LinkModelVariables`, `ConnectCollectorLoop`, `ConnectPool` and `ConnectHeater`. Ones that can fail return int in the existing convention, where nonzero means a message has already been shown. `RunPass` turns a nonzero `ConnectModel` into `kOpenFailed`, so I keep that contract rather than introducing exceptions. `LinkWeather` returns int so that `ConnectModel` can propagate any failure from the weather branches; the part I am touching ends with `return 0`. The collector null check stays in `ConnectModel`, so `LinkModelVariables` can take a `FlatPlateCollector&` and never see null. `exchanger` is computed once and passed to both the collector loop and the pool, as the single local value is used today.

In `ConnectHeater` I flatten the nested conditions. The cases are no auxiliary heater (the promoter follows `poolTempIntegrator.newState`), fuel, heat pump, and anything else, which still shows `kStrInvalidHeaterType` and returns 1. The heater stays after the pool is connected, as it is now, so an invalid heater type fails at the same point. `heaterProfile.SetInputs` stays between the collector loop and the pool. The soil integrator and `BindResultColumns` stay last.

Edge cases to check are the early exits. With an invalid collector type nothing past the pool surroundings gets linked. When `InitRoof` fails on an unglazed collector, the pool and heater are never connected. With `UseSolar` off, the collector loop is skipped entirely but the pool still connects through `links.TPool`. The unglazed collector call is only reflowed, and I must make sure its arguments stay identical, in particular `&TSky`, `&roof.heatFlowIn` and `&SolarHour`.

A test should pin down that the output is unchanged. I would run the three weather sources, indoor and outdoor pools with and without an alternate "TAmb"/"TAmbPool" column, glazed and unglazed collectors, with and without an exchanger, and each heater type. The monthly and hourly results should match the current build exactly. Separate cases should confirm that an invalid collector or heater type still shows its message and makes `RunPass` return `kOpenFailed`.